When a share on an SMB site holds a DFS link to a different server, the client follows it and hands that server the site's user name and password without asking. The user only agreed to send credentials to the site, not to whatever machine a link names. Following a link to another server should instead try to get in as a guest. If that server will not let a guest in, the attempt should fail with its own error that names the server, until the user says yes for that site and that server. The answer should be remembered for that pair, and a "no" should keep the credentials back.

Today the DFS test treats the far link as simple. Listing dfs\far reaches 127.0.0.2 "with the same credentials", and the open loop in CIFSStackClient follows each referral hop with connection(at). That call opens the Smb2Connection with the client's domain, user and password whatever server `at` is. Nothing separates the site the user configured from a server a referral points to, so the site's password reaches any server a share owner names in a msdfs link.

The rule I want: a hop that lands on a server other than the starting one is foreign. If there is a user name, a foreign hop asks the stored answer for the pair (site, that server), and it uses the credentials only when that answer is Send. Otherwise it goes as a guest. If the guest attempt is refused, the call fails with kErrorDfsCredentials. lastDfsServer() names the server, and the message reads "The DFS link \\127.0.0.1\dfs\far leads to another server, <server>, which does not let a guest in." The listing layer can then turn an Unasked answer into a prompt, and a remembered "no" into a plain error whose text says the credentials were not sent there.

I key the answer by site and server, not by server alone. The same machine reached through another site name is a separate agreement. I also try a guest login before asking at all, because many DFS targets are open shares, and asking for them would be noise. Because one client can now hold both a guest session and a credentialed session to the same server, the connection cache has to keep them under different keys. Otherwise a later "yes" would keep reusing the guest session.

The test fixture needs a second share on 127.0.0.2 that lets guests in, with a link to it. Listing dfs\open must succeed with nothing stored, and the answer for (server(), farServer()) must still be Unasked afterwards, which shows that a guest success records nothing. I add a farServer() helper, built like server() but on 127.0.0.2, since a referral carries no port and the far smbd listens on the root server's port. The stored answers live in UserDefaults and outlast a test, so SetUp removes the key. Otherwise the order of tests would decide the outcome.

For the far link, the test pins down the error code, lastDfsServer(), and the exact message. It also checks that getFilelistPattern and openFileForRead through the link fail the same way, so no path slips past the check. Then it stores "no" for this site, and "yes" for the same server reached through a localhost site name. A fresh client must still be refused, with "not sent there" in its message, which shows the answer is per site. After storing "yes" for the real site, the old expectations hold: the far folder lists and the book reads.

The second test, which checks that the client still works after the failing links, also follows far at the end. It now needs the "yes" stored first, or it would fail on the new rule rather than on anything it means to test. What the listing layer and the program-level prompt do with this error belongs with the rest of the work, but this file only needs the client's behaviour.